When VESK_CHAT_DATA is set but empty, the program already warns that it is using the current directory. It still does not treat that directory consistently. The id kept in "peer-id" should be made and kept in the current directory. Later runs should find the same id there, and the member commands should see the same directory that persistence opens. The environment help should also say where the display name comes from when USER and USERNAME are unset. Today it only says "your display name".

Today open_persistence and the launch record's data_directory lambda both take data_dir() as it stands. data_dir() hands back VESK_CHAT_DATA as raw path bytes, and that can be an empty path. Handing an empty std::filesystem::path to workspace_doc_path, or returning it as the data directory, is probably not the same as naming ".". Joining a file name onto an empty path gives a bare relative name, which may happen to land in the current directory. But code that checks, creates or compares the directory itself has no directory to work with. So the warning promises the current directory, and the paths handed on do not clearly name one.

I want a single place that turns the setting into a place on disk, mapping an empty path to "." and passing anything else through. I put it in an anonymous-namespace helper, data_place, and use it both where persistence opens and where data_directory answers. That way the two cannot drift apart. I leave data_dir() raw because its header documents that it returns the setting as it stands, even empty. Other callers may depend on that. Normalising here, at the point where the setting becomes a directory, is less risky than changing data_dir() itself. The warning still tests data_dir() for emptiness, since that is about the setting, not the place. The no-setting case still falls back to open and default_directory as before.

The help text for USER and USERNAME gains "else your account's login name". This matches local_display_name now falling back to the password database. The program test should run twice with VESK_CHAT_DATA empty. It should check that a "u_"-prefixed id appears in ./peer-id, stays the same across runs, and names a person in the document stored in the current directory.